Smoothing the curvature trace takes time proportional to the sample count times the window width, because every output sample re-sums its whole window. The analysis smooths every lap, so at higher sample rates this gets slow. Please make it linear in the number of samples, with exactly the same smoothed values.

Right now `smoothed_curvature` gates each sample and clamps it to ±CURVATURE_CAP. It then applies a centred box average whose half-width is `half`, which is `lround(t.rate * SMOOTHING_SECONDS / 2.0)`. Near the edges the window is clipped to [0, n-1], and each output is the mean of `gated[lo..hi]`. For every j the inner loop re-adds up to 2·half+1 values, so the total work grows with both the rate and the lap length. A prefix-sum array of size n+1 lets each window mean come from one subtraction, `sum[hi+1] - sum[lo]`. I prefer that to a sliding add/remove window because the clipped edges need no special cases: the lo and hi bounds stay exactly as they are, and so does the divisor hi-lo+1.

Floating-point results can differ from the direct sum in the last bits, because the subtraction cancels part of a large running total. The values are capped, so the error should stay small. A test should compare the new output against a brute-force window mean within a tight tolerance. It should cover the clipped edges, a window wider than the trace, half equal to zero, and an empty trace, where the loops should simply not run.